Three things go wrong when `collect` runs against real fleets, and each should be fixed and held by end-to-end tests.

First, a meters.ini with a couple of thousand lines, run under the usual limit of 1,024 open files, must still read every line that answers. Lines that do not answer must fail with their real cause, not with a lack of files.

Second, a second collection started on a store another run is filling, whether a SQLite file or PostgreSQL, must be refused at once with exit status 2 while the first carries on.

Third, a PostgreSQL server that stops answering mid-run must not keep SIGTERM from ending the run quickly with exit 130 and whole committed periods.

Today the end-to-end tests for `collect` start the program through `killedAfter`. It builds the arguments for "collect meters.ini", spawns the program with `posix_spawn` with its output dropped, sleeps for a fixed delay, sends a signal and returns the wait status. Because it does all of this in one call, a test cannot pass options such as `--store`. Nor can it watch the store fill, run a second program meanwhile, or freeze a database before the signal. The new cases all need that, so I split it.

The split gives a start step that takes extra options and returns the pid, or -1 if spawning fails. A separate static step sends the signal and waits. `killedAfter` is rebuilt from the two and behaves as before, so the existing stop tests are unaffected. I could have given `killedAfter` more parameters or callbacks, but two plain steps read better in each test. I also need a small polling helper that waits on a condition with a limit and reports whether it held. It takes a `std::function`, hence the include. Fixed sleeps would make the tests either slow or flaky.

For the open-file case I write 2,000 lines. Each gets its own loopback host, 127.0.x.y, on one port that nothing listens on, so each connection is refused quickly. Lines 700 and 1900 point at two simulators instead. I run the program under `prlimit --nofile=1024:1024`. The test expects exit 1, "Не прочитано приборов: 1998 из 2000." on stderr, and nothing on stdout mentioning files or "Too many". It also expects both simulated meters to report one period, and exactly 1998 run results whose failure reads as a refused connection. One subtle point: the simulators' own descriptors live in the test process, not the child, so they do not count against the child's limit.

The busy-store test loops over SQLite and PostgreSQL. If no server is running it records a failure for the PostgreSQL leg rather than skipping silently. The first run reads hourly data since 2020 from a paced simulator at 9600, so it stays busy long enough. I wait until readings appear. Comparing the count text against "0\n" works because any positive count sorts above it. I then rewrite meters.ini to a different meter and run a second collect. It must finish within 3 s, exit 2 and mention "занято другим сбором". The first run, stopped with SIGTERM, must exit 130. A third run afterwards must succeed, which shows the hold is released when a run ends.

The stalled-server test needs the Postgres helper to freeze and thaw the server's processes. The helper probably needs a `freeze` added, so that still needs checking. It starts a run with two hourly meters and waits for committed rows, then freezes the server. After a second, both workers are probably blocked on it. SIGTERM must then end the run within 5 s with exit 130. After thawing, the row count must be a multiple of 5, meaning whole periods only. I am inferring that an hourly period writes five rows. The count must also be no lower than before the freeze.

On the product side, this likely touches connection pooling or descriptor use in the collector, a lock on the store, and cancellable database waits. Those changes live elsewhere, and I will check each against these tests.